When a plot is sent through a plug-in and something other than the plug-in's own HT_Exception escapes the print, such as an exception from the standard library, two things go wrong. The device the plug-in created is never destroyed, and the terminal's progress line is never ended, so any message that follows is written onto the end of the progress line. The device should be released, and the progress line closed, on every way out of the print, while the current error handling and exit statuses stay as they are.

Today print_through_plugin holds the device from HD_Create_Plotter_Device as a raw HT_Plotter_Device_Data pointer. It deletes it by hand in two places: in the early return when renderer.prepare fails, and after the try block, once the plotter IO's open_error and error have been read. The try block calls show_progress_on_terminal, then print_on_device, then end_progress_on_terminal, and the catch for HT_Exception calls end_progress_on_terminal again. Any other exception leaves through neither path. It skips the delete and it skips ending the progress line, so that device leaks and the terminal is left mid-line.

I'll hold the device in a std::unique_ptr straight away, so every return and every exception destroys it. The Renderer gets device.get(). print_on_device still gets *device. The end-picture lambda captures the smart pointer by reference, because a unique_ptr cannot be copied into the capture. The lambda is only used inside the call, so the reference stays valid. The hand delete on the prepare failure goes away. The later delete becomes device.reset(), not just scope exit, because the order matters: the device has to be destroyed after the plotter IO errors are read and before error_boxes_since is checked. The plug-in probably reports some of its failures as it shuts down, so that order is kept. For the progress line, I'll use a small local struct whose constructor shows the line and whose destructor ends it. That makes the extra call in the catch unnecessary. I could add a catch(...) that calls end_progress_on_terminal and rethrows instead, but that would repeat the call on yet another path. The destructor runs before the catch body does, so show_exception still starts on a fresh line.

Tests should check three things. A standard exception thrown from the device during printing still destroys the device and ends the progress line. An HT_Exception is still reported with status 1. A failure in prepare returns 1 without leaking the device.